Saving a map over an existing file can hurt the file's surroundings. The file should keep its mode, owner and group. Symbolic and hard links should still point at the new content. Bytes past the map should survive. A save into a folder the user cannot write should work when the file itself is writable. A full disk must leave the old content intact, and no stray temporary file may remain. Reading should refuse FIFOs, sockets and devices such as /dev/zero instead of hanging, and should cope with a huge file. Error messages should name the actual cause, such as a read-only file or a folder.

The current tests pin down two narrow write behaviours. Saving into a folder without write permission must fail with "Permission denied" and leave the old bytes alone. Saving through a symbolic link must keep the link and put the map in the real file. The first of these implies that the writer always builds a new file next to the target and swaps it in. That approach breaks hard links, and it changes the owner or group when the saver cannot reproduce them. It also loses any tail past the map image, and it cannot work at all in a folder the user may not write even when the file itself is writable. I want the test file to describe the behaviour I am after, not the current limits.

The writer probably needs two strategies. It should replace the file when that keeps everything the user sees, and write in place otherwise. Always writing in place is the obvious alternative. I reject it because replacement is what keeps the old file whole when a write fails partway. The tests therefore check the inode per case, so each case records which strategy applies. A hard-linked file, an unwritable folder, a 0640 file of another group that nobody owns, and a file with a tail must keep their inode. A symbolic link, a long name, and another user's file saved by the superuser get a new inode, but the mode, uid and gid must match the old ones. A read-only file must fail with a message saying it is read-only, even though a rename would get around the permission. A new file in an unwritable folder must fail with a message naming the folder. A target that has become a folder must say "it is a folder". A dangling link should create the file it points to.

The tail case matters. The old file is 60000 bytes, and after the save everything from offset 57236 on must still be there. An in-place write therefore overwrites only the image and never truncates. Every success must leave no dot-prefixed file anywhere under the test folder, which catches leaked temporaries.

Several cases need a second user or a tiny file system. I plan a shared fixture header that can run a save as nobody, chown to nobody and mount a small disk to fill. These cases skip cleanly when the test does not run as the superuser. The full-disk test covers both paths. In either one the reason must include "No space left on device". The in-place path must also say the old content was put back, and in both the old bytes must remain and no temporary file may stay behind.

Reading gets its own table. A FIFO, a link to /dev/zero and a bound Unix socket must fail with "not a regular file", not block or read forever. A folder, an empty file and a short file keep their specific messages. A 3 GiB sparse file whose start is a valid image must read correctly, so the reader must not load the whole file. The "one byte" row now expects "1 byte long", which suggests the size message handles the singular.

Other suites change alongside. The file-command test's read-only-folder case becomes a read-only-file case, because an unwritable folder no longer makes a save fail. The command-line tests gain FIFO and /dev/zero inputs and a failed-output case. Those follow-on changes still need a look to confirm they match the messages this file expects.